When two items write the same file, such as items that share an icon, only the first item's upload state is tracked. The other writers stay marked as changed forever, or they get the wrong state. An upload of that file should count for every object that wrote it. The upload tests should still cover this and keep passing.

Right now the publish context lists a file only once. The second object that writes the same local path is dropped, and its upload state word is never touched. The uploader confirms only m_pUploadState, so that object never reaches kUploadDone. The fix is to keep the extra writers in a m_sharedStates vector on CPublishFile and to confirm them with the file. That means the upload test counting files that are not done has to change too. In this test file, a file counts as missing when its own state or any of its shared states is not kUploadDone. Counting only m_pUploadState would miss items that are stuck.

BuildSampleSite now puts every item type in the bands by default. This upload test should keep its old, smaller site, so BuildSite passes false. That keeps the server-failure scenario about the same files as before, not the heavy icon and gallery output. The test should still check that some files stay queued after a failure, and that the password never shows up in messages.